Every shared service (analytics, crash reporting, bookmarks, ad mediation and others) hand-rolls its own leaked holder and reset logic. Each copy differs a little, for example in whether it has a lock or whether it cancels in-flight sends. The work is to give them one consistent way to create, reset and retire the shared instance, so that tests can reset them reliably and the behaviour stops drifting between services.

Today Analytics keeps its instance in a file-local function returning a leaked heap unique_ptr. shared() creates it lazily. resetSharedInstance() cancels every live future in sends_ and then drops the instance. BetaTesting and CrashReporter copy the same pattern with a single send_. UserDefaults uses its own mutex-guarded global instead, and MprisService leaks a raw pointer. So locking and cleanup differ from service to service.

I am moving each service to a shared Singleton template held in a static holder() member. A member rather than a file-local helper is needed because the retire hook must reach the private sends_. The template takes optional hooks: retire runs cleanup before the instance is dropped, make is a custom factory, keepInstance is for MPRIS, and resetWithOthers lets UserDefaults and MPRIS opt out of group resets. Analytics passes a retire that cancels its sends, so resetSharedInstance() reduces to holder().reset(). Its header needs the Singleton include and the private holder() declaration. A test should pin down that reset cancels pending Analytics sends before the instance goes, and that the next shared() call returns a fresh instance.